Drawing into an offscreen image and placing it back on the device is written out twice: once for plus-darker composition and once for transparency groups, and the two copies have already drifted apart. The transparency group copy ignores the painter's clip, so group content and its filters see pixels that the rest of painting would never touch. It also calls into the device without checking that the painter has one. Both paths should render their offscreen content the same way, honouring the painter's transform, clip, render hints and device scale, so that fixes land in both at once.

Right now `drawPlusDarker` builds its layer by hand. It maps `area` through the painter's combined transform and intersects it with the target image's size divided by its device pixel ratio. It then fills an ARGB32 premultiplied image at that scale and paints into it with a translated transform, the painter's render hints and, when there is one, the painter's clip path. `drawTransparencyGroup` does almost the same thing from the device's `width()` and `height()`, but it never copies the clip and it dereferences `painter.device()` without a null check. The two blocks are near copies that differ only in small ways, and one of those differences is a real bug.

I'll move the shared part into one helper, `drawOffscreen`, declared in the platform header next to `paintedImage`. It returns a small struct holding the image and its `deviceArea` in device-independent pixels, and both callers use it. An empty result, a null image, stands for "no device" or "area off the device", so each caller only checks `image.isNull()`. The header then needs a real `QImage` and `QRect` include instead of the forward declaration. I thought about keeping one inline copy and just adding the clip there. But the duplicated code is exactly what let the clip go missing, so sharing it is the better fix.

A few details change. For the bound I use the device extent from `width()` and `height()`, as the group code did. On an image device that reports physical pixels, this is looser than plus-darker's old logical size, but it only clips the region, so it does no harm. Plus-darker converts `deviceArea.topLeft()` to a pixel origin with the target's ratio, which should match the ratio the helper used, since the device is that target. The transparency group passes `group.image.devicePixelRatio()` to `applyLayerFilters`, so the filters get the same scale as before. The `opacity <= 0.0` early return stays before the offscreen work.

Tests should check that a transparency group drawn under a clip leaves nothing outside the clip, and that a painter with no device draws nothing and does not crash. They should also check that plus-darker output at a device pixel ratio of 2 still lands at the right pixel origin. The `solid` layer helper is probably better taken from the shared test utilities than defined locally.